The 3D view can only zoom with a Control-drag, and zooming out stops at the starting scale. A shape that extends past the frame can never be seen whole. The mouse wheel does nothing in the view.

The view should zoom out below the start, down to half size, with each step shrinking by the same factor as the drag does. The wheel should zoom in and out in the same steps as the drag. Fine-grained wheels and touchpads should add up partial notches. A wheel turn should never move the rotation or the drag anchor. Very large wheel deltas should not cause trouble.

Today the camera zooms only through `OnMouseMove` with Control held. Moving up multiplies `m_dZoom` by 1.05 and moving down divides it by 1.1. The floor sits at exactly 1, the value the camera starts at. The current table case "zooming out stops at 1 and still redraws" pins this down. A move down from the start reports a redraw but leaves the zoom at 1, so the user can only get closer, never further away. Lowering the floor to 0.5 lets a shape that runs past the frame be pulled back into view. I'll keep the rule that a clamped step still asks for a redraw. Seven steps down reach about 0.513. The eighth clamps to 0.5 and still returns true, as does the ninth. One step back up then gives 0.5 × 1.05.

For the wheel, I could fake a Control-drag by feeding synthetic y moves into `OnMouseMove`. That would set `m_ptLastMouse`, though, and a later real rotation would jump from a wheel position that was never a drag anchor. So the wheel gets its own entry point on the camera that touches only the zoom. Rotation stays at 30/30 and the anchor stays at `kNoAnchor`. The zoom steps have to match the drag exactly. So I'll apply the same per-step multiply and clamp in a loop rather than a single `pow`, which keeps the results bit-for-bit comparable with products of 1.05 and 1/1.1.

Wheel deltas arrive in eighths of a degree, and 120 makes one notch. High-resolution wheels and touchpads send pieces, so the camera keeps a remainder between events. Each event adds the delta to the remainder, takes the whole notches, and keeps what is left. The call returns true only when at least one notch went through. With C++ truncating division the remainder keeps its sign. So 60 followed by −120 leaves −60 and no step, which matches "a part notch then the other way". Three sixties give false, true, false, and three steps of −40 fire on the third.

Hostile input needs care. Adding `INT32_MIN` to a negative remainder overflows `int`, so I'll sum in 64 bits. A delta of two billion would also mean millions of loop turns. 0.5 to 1000 takes about 156 steps of 1.05 and the reverse fewer steps of 1/1.1, so capping at 200 steps loses nothing and bounds the work. The extreme case sends `INT32_MIN` then `INT32_MAX`. It should end at the 1000 ceiling with both calls redrawing and no hang.

The header needs the remainder member, the notch size and the shared factors and limits, so drag and wheel read the same values. The view needs a `wheelEvent` override that takes `angleDelta().y()` and calls `update()` on a true return. A zero vertical delta, which is probably a horizontal scroll, goes to the `QOpenGLWidget` base. Anything else is accepted.

For tests, I'll update the mouse table: moving down from the start now gives `out`, then `out * out`, both redrawing. I'll add the clamp-at-0.5 walk described above. A wheel table should cover single and double notches, mixed directions, accumulated part notches, a zero delta, the floor, the ceiling and the extreme deltas. Each case should check the redraw flags, the zoom, the untouched rotation and the anchor. An end-to-end test should send synthetic `QWheelEvent`s to a shown view. It should check the zoom values and that at the floor the prism covers roughly a quarter of its starting pixels.